The C++ side checks language tags and reads the OCR language hint with its own rules. Nothing ties those rules to the shared contract examples that the other parts of the project are held to. The tag check and the hint handling could drift from the contract without anyone noticing. The native tests should run every contract example for well-formed and malformed tags, and for hints that ask for detection versus hints that name a language. Each should come out the way the contract says.

The contract tests in this file already read shared JSON files through read_contract and compare native behaviour against them, for example the profile-id rules. The language-tag rule and the OCR hint rule have no such check, so the contract file language-tags.json is probably only exercised elsewhere. I want two tests that iterate its lists: "tags" with "wellFormed" and "notWellFormed", and "hints" with "detect" and "language". They call ocr::is_language_tag and ocr::detect_language_from_pages directly, which means including ocr.hpp here.

For the hint test I pass an empty page set, so detection has no recognised text and must fall back to "en-US". That gives a fixed expected value for the detect list. For the language list the expected result is the hint trimmed with trim_unicode_whitespace, since surrounding whitespace is not part of the language. A JSON null example stands for "no hint at all", so it maps to an empty optional rather than an empty string. The text has to live in a std::string that outlives the string_view handed to the function. I still need to check that detect_language_from_pages accepts an empty page collection and an optional string_view in that shape.

Instead of stopping at the first mismatch, each test collects every wrong example with its dumped JSON into one string and expects it to be empty. That way a failure reports all the divergent cases at once, which matters when the contract gains new examples. What these tests pin down is exact agreement with the contract for every listed tag and hint, including the null hint.